The shared text helpers include a wrapper around the C library's error-text lookup, which may hand back text from a shared static buffer and draws deprecation warnings on some compilers. OS failure messages from the element tree's sources should come from the standard library's error-category machinery, and the wrapper should be retired.

Today `osReason(int)` in `simplexml_detail` simply returns `std::strerror(error)` copied into a `std::string`. `strerror` is not guaranteed to be reentrant; it may return a pointer to a shared static buffer, so concurrent loads could garble each other's messages, and some toolchains flag it as deprecated. The platform-specific replacements (`strerror_r` with its two incompatible signatures, `strerror_s`) would need preprocessor branching. The header already includes `<system_error>`, and `std::generic_category().message(error)` gives the same reason text portably. So I drop the helper entirely rather than reimplement it, and callers build their messages from the category directly.

Removing `osReason` also makes `<cstring>` unnecessary, and the header comment should stop listing operating-system error texts. Every call site of `osReason` still needs a look and has to switch over, or the build breaks. A test should pin down that a failure such as opening a missing file still yields a message containing a non-empty OS reason.